The title-drawing code in the block renderer works out the text anchor for a title's side with a mutable default followed by two overriding ifs. It reads awkwardly, and if another label side is ever added it quietly falls back to bottom-centre. I want the mapping from side to anchor stated once, in one clear place, with no change to how titles are drawn.

Right now draw_block_title starts with paint::BOTTOM_CENTER, switches to paint::CENTER when label.side is doc::LabelSide::Center, and switches to paint::TOP_CENTER for doc::LabelSide::Bottom. Only then does it pass the anchor to ctx.renderer.text_wrapped. So Top gets bottom-centre, which puts the text above the top edge. Center gets centre, across the middle. Bottom gets top-centre, which hangs the text below the bottom edge. The logic is right but scattered. A following comment introduces a similar mapping for type labels, so pulling this one out makes the two read alike.

I'll write a small constexpr helper that switches over doc::LabelSide with one case per enumerator and no default label. That way the compiler can warn about an unhandled side if the enum grows. A trailing return of BOTTOM_CENTER after the switch keeps every path returning a value. I'm keeping the ternary chain out, since a switch gets exhaustiveness checks. The call site then passes the helper's result directly, and the position still comes from label_anchor_y. Behaviour doesn't change. Because the helper is constexpr, a test can static_assert the three mappings. Existing rendering tests for titles on each side should pass unchanged.